Today a series field can be folded into bars even while some renderer still draws its raw points, such as boxes, a line, or a histogram without a period. That renderer then silently shows bars as if they were trades. After a fold, a renderer that wants other bars or the raw points can still be added or restyled onto the folded data. Folding should wait until nothing needs the whole points. Once a field is folded, only renderers drawing exactly those bars should be accepted, and adding or restyling any other renderer should fail.

Right now `CChartSeriesField::GetBarKind` looks only at accumulators. If the field has some and they all share the period and the volume kind, `FoldBars` goes ahead and replaces the points. A renderer whose `DrawsBars()` is false registers nothing with the field, so the field cannot know it exists. Nothing is recorded after a fold either, so later `AddRenderer` or `SetStyle` calls cannot tell the data has changed. I considered letting point renderers just read the folded values, but that shows bars dressed up as trades. I also considered re-deriving the fold state from the accumulators, but accumulators come and go while the fold is permanent.

So the field will keep a set of point renderers and an optional fold of period and volume. `GetBarKind` refuses while the set is non-empty. `FoldBars` also checks that an earlier fold matches before it folds again, and it records the fold. `ServesBars` and `ServesPoints` answer whether a given style can still be drawn. The renderer gets a static `CanDraw`. `Register` adds the renderer to the set for point styles. `Unregister` removes it, looking up the field directly because `Field()` now filters on `CanDraw`. `SetStyle`, `CChartPane::AddRenderer` and `CChartCtrl::AddRenderer` return false on mismatch. Their callers probably need a look to handle that.

Tests should pin down four things. A line renderer blocks a fold. A fold blocks a later line and a bar renderer of a different period or kind. A matching bar renderer still adds. Removing the point renderer lets folding happen.